When the primal or dual simplex returns an infeasible or unbounded verdict that the certificate check rejects, run_simplex switches methods and retries with tighter feasibility tolerances. The ratio tests still refuse the same small pivots, so the retry tends to reach the same false verdict. Also, the two methods can pass control back and forth without either one pivoting, which wastes the rest of the pass budget. Retries should be able to take the pivot the earlier attempt refused, and the loop should stop once it is plainly getting nowhere.

Right now run_simplex loops up to 10 passes and alternates primal and dual. When a verdict fails verdict_certified, it marks XSTAT_SWITCH and WFACT_NUMERR and cuts ptol and dtol by a factor of 10, with floors at 1e-10. The pivot threshold cannot be loosened. Primal uses a file-level kPivotTol, dual uses a local pivtol, and both are fixed at 1e-7. A false infeasible or unbounded verdict most often means the ratio test turned down a usable pivot because it fell below that threshold, so tightening only the feasibility tolerances does not address the cause.

I'm moving the threshold into Glp as pivot_tol, defaulting to 1e-7, and having both ratio tests read it. On each uncertified verdict run_simplex drops it by a factor of 100, floored at 1e-11. It gets saved and restored alongside ptol and dtol, so the next run starts from the default. Setting it only inside this recovery path means an ordinary solve keeps the current pivoting behaviour.

For the ping-pong case, I read g->iterations before each pass. When a pass ends in a switch without the count having moved, idle_passes goes up, and after three such passes the loop exits. The existing post-loop check then turns the leftover XSTAT_SWITCH into kRunNumerical, so the later recovery re-solves handle it. The idle count does not reset when a pass does pivot, so three idle passes anywhere in the run are enough to stop it. Tests should cover three things. A problem with a small pivot that used to be reported as falsely infeasible should now come out optimal. pivot_tol should be back at 1e-7 afterwards. A run made of nothing but non-pivoting switches should return kRunNumerical after three idle passes, not ten.